The unit settings dialog still uses generic designer-style names. The class is TForm2. Its buttons are JvXPButton1 to JvXPButton8, its edits Edit1 and Edit2, its progress bars JvgProgress1 and JvgProgress2, and its timer is Timer2. Fields are PascalCase, like TargetAddress, AckedBlock and RetryCount. None of these names says what the thing does, so the upload code, the tests and the benchmark are hard to read and easy to get wrong. Please give the dialog, its controls and its members names that describe their purpose. Upload behaviour must stay exactly as it is: the file choice, the locking of the dialog during an upload, the progress bar, the outcome messages and the close after a successful system upload.

Today the upload half of TForm2 wires four buttons by hand. Each one runs through a one-line forwarder, JvXPButton2Click, JvXPButton5Click and so on, and each forwarder calls chooseFile or upload with systemGroup() or webGroup(). While an upload runs, the code disables a hard-coded list of JvXPButton1 to JvXPButton8 and remembers each button's old state. Timer2 closes the dialog after a successful system upload. Packets leave through SEND_UDP_DATA on link_->client(), and replies come back through link_->rx_decode. None of these names carries meaning, which is the whole complaint.

I'm renaming the class to UnitSettingsDialog, with its layout in a .ui file reached through ui_. The system group becomes openSystemFileButton, systemFileEdit, sendSystemFileButton and systemProgress; the web group gets the matching web names. The pickers become systemFilePicker_ and webFilePicker_, and Timer2 becomes closeTimer_. The link pointer becomes host_, a DialogHost, and its decode entry point becomes decodeReply. The public fields move to camelCase: targetAddress, ackedBlock and retryCount. The tests and the benchmark look controls up by object name and read these fields directly, so their strings and accesses have to change along with the code. That includes the "closeTimer" lookup, so the timer's object name must be set to match.

Since the group structs now name the controls, the four forwarders add nothing. I'll connect both groups in one loop over systemUpload() and webUpload(). The lambda captures the UploadGroup by value, because the temporary list in the loop dies when the loop ends. The inner guarded lambda can capture by reference, since it runs synchronously inside the outer one. Keeping per-button slots with new names was the alternative the code suggests. It would only keep the indirection alive without reason.

For locking, I replace the hard-coded button list with findChildren<QPushButton*>(). That disables every push button the dialog owns, the send button of the active group included, and still saves each one's enabled state so it can be restored. The edge case is a push button added to the dialog later that should stay usable during an upload. Right now none should: the comment says nothing that starts an exchange or closes the dialog may answer. The findChildren version also can't drift out of date when the layout changes. One thing I'd still check in the .ui file is whether any button lives inside a child widget that gets reparented. findChildren searches recursively, so it should catch those too.

I'm also moving the outcome message and the closing timer out of upload into showOutcome. The upload function is long, and reporting is a separate concern. The retry count is still stored before the outcome is shown. closeTimer_ still starts only when the result is None and the upload kind asks to close after success.

The tests should pin down these facts under the new names. During a system upload, no other button (reload, openSystemFile, setTarget, cancel, openWebFile, sendWebFile, makeWsf) is enabled. ackedBlock ends at the last acknowledged block, 40 for the test file. The dialog is still visible right after the upload, then disappears once closeTimer fires, and closeTimer is inactive after that. The web upload outcomes still show their messages and leave the dialog open. The file requests still carry the same filters and default suffixes.